When a module is told to save its declared settings but cannot write its flash, it answers "E:save failed" and restarts with its old values. The gateway treats any answer as a successful save. After the restart it finds the old values again, writes them, and saves once more, so the module keeps saving and restarting. A failed save should appear in the settings report, and the module should be saved and restarted only once. After that restart the declared values should still be applied, unsaved, and the report should say that the save was not tried again.

Today the poller runs `apply_settings(m)` on a worker and gets back only a report string, so each settings run starts from nothing. The save goes through `save_and_reboot()`, which accepts any reply to the save line as success. A module that answers "E:save failed" and restarts with its old values therefore gets `saved: true` in its report. The next run after the restart sees the same differences as the first, writes them, and saves again. Nothing carries over from one run to the next that could stop this.

The fix needs two things. First, I send the save line myself with `exchange` and take only an "A:" reply as confirmation. Any other reply is recorded under `failed["save"]`, with trailing CR and LF stripped, or "an empty answer" if nothing is left. Second, I need state that lives across runs. The worker lambda has none of its own, so the poller keeps a `save_state_` member. It copies that into the worker, and the worker returns a run that holds both the report and the next state. The state is moved back on the loop thread before `settings_done`, so only the loop thread touches it.

The other way would be to keep `save_and_reboot()` and add a retry counter in the poller. That still treats "E:save failed" as success, so the report would be wrong. Checking the actual reply is what makes the report accurate.

A saved run also leads to a read-back after the restart. If that read-back finds a value that differs from what was saved, writing it again would hide that the save did not hold. So when `Report` is built with `verify` set, a differing setting is recorded as "not kept after save" and is not written. When the save itself failed, the next run does write the values but does not save, and reports "not tried again after: E:save failed". A save that gets no reply in time, or a connection the module closes, leaves it open whether the module saved; I want the follow-up run to settle that, and the exact handling still needs care there. A module's reply can hold any bytes, so the JSON dump should replace invalid UTF-8 rather than throw.

The tests need to pin this down. The existing test should also check the read-back report: `failed` is empty and every `found` value matches what was declared. The new test points the simulator's state at a path that cannot be written, so its save fails, and uses `--reboot-ms 300`. The first report should have `saved: false` and `failed` equal to the save error. The second should show `ai_enable` changed, the "not tried again" failure, and still `saved: false`. Timeouts on a loaded machine can add extra runs, so rather than assume an exact number of reports, the test counts every report that shows a save, successful or failed. It then waits 4s and expects that count never to go above one.